When unpacking an archive fails because the system refuses a write, the reason comes out as the system's raw words. That happens when the work folder cannot be made, when a member's file cannot be created, or on another system error. Refused writes elsewhere, such as a recording that cannot be saved, are told by their cause instead: disk full, no permission, read-only disk, or disk failure. Archive failures should carry the same cause, so the window can word it in the user's language and the English reason reads the same way. Raw words should be used only when no known cause fits.

Today `MotivoExtraccion` carries a kind and a list of values. For `Sistema`, `SinCarpeta` and `MiembroNoCreado`, the single value is the system's text, such as `strerror`, `ec.message()`, or the words unzip printed. `EnIngles` drops those values straight into the kind's wording. A read-only disk or a permission refusal therefore reaches the window as untranslated system prose. `CausaEscritura` already classifies such errors, and the recorder uses it for its own refusals. The archive path just never asks for it.

I will give the reason an optional `causa` of type `CausaEscritura` next to the values. `EnIngles` appends the English of that cause as one more value, so it fills the last "%s" in the existing wordings. A `Sistema` reason is then worded by its cause alone. This keeps the redaction table and its `Completa` check unchanged. I am not adding new kinds per cause: that would multiply every kind that can fail on a write. It would also duplicate what `CausaEscritura` already words for the window. A `PorError(tipo, error)` helper builds a reason from an errno. Callers use it for the work folder (`sinCarpeta.error`, `ec.value()`), for the hard-link or symlink step, and for `MotivoSinLectura`. For a member unzip could not create, only unzip's words exist, so that caller uses `CausaDePalabras`. That function probably maps phrases like "Read-only file system" back to a cause and falls back to a `Sistema` cause carrying the text.

Other places need changes too. `CarpetaTrabajo`'s failure has to expose an error number rather than only its words. `CopiaMiembrosZip` should hand back a whole `MotivoExtraccion` instead of a string, so its failures can carry a cause. The window's wording code probably needs a look as well, so that it renders `causa` rather than just the values. The comments on the kinds should say they carry the system's cause now.

Tests should pin down two behaviours. A work folder under a directory without write permission gives `SinCarpeta` with cause `SinPermiso` and the English "you have no permission to write". Where the test runs as root, a read-only tmpfs should give `SoloLectura`. For members, faked unzip output of "Input/output error" should map to `FalloDisco`, "Read-only file system" to `SoloLectura`, and "Text file busy" should stay `Sistema`, worded as those words. A member that cannot be made should still refuse only that member, and the others should still be taken.